Few-row products such as a decoder step or an LSTM step are memory-bound and still run on our own kernels straight from the weights in their stored layout. On AVX-512 machines that leaves speed unused. I want these products faster there, with each core re-reading the same part of the weights from its own cache on every call. Results must stay exact fp32 products and be bit-identical whichever thread computes a part. Other processors should behave as they do today.

Today applyFewRows splits the n output columns with parallelFor and calls linearFewRows on the weights as stored, fp32 or fp16 widened in registers. Nothing ties a column range to one thread from call to call, so a core's cached weights are probably often not the ones it needs next. The row-major layout also makes each output a horizontal sum over k. On AVX-512 I would rather lay the weights out once, on the first few-row product, as panels of 16 columns interleaved along k. Then one vector holds 16 outputs, with no horizontal sums, and each weight vector read serves every row of x. I cut the panels into fixed slices run through parallelFixed, so slice s always lands on thread s. Alternate calls walk the slice in opposite directions, so weights too large for the caches are reused while still warm.

In the header I declare applyPanels next to applyFewRows and rewrite the class comment to describe both paths. The existing kernels stay as the fallback when the panel kernels are not available or k is zero. The layout is built under a call_once held in Library, and the mapped weight pages can be released afterwards. With an epilogue, each slice writes to a dense scratch block that the same thread finishes. Tests should cover a single column, partial last panels, the last column alone in its panel, depth one, one row and the most rows the path takes, and both fp16 and fp32. They should check bit-identical output across threads and walk directions.